After start-up the shell keeps more resident memory than it actually uses. Memory freed once the first screen is up is never returned to the system. Its steady-state footprint should drop to what it really holds, without slowing start-up.

Right now on_loop_ready runs setup, and if that fails it prints the error and calls finish(1). Nothing follows that call, so the function simply ends. Start-up allocates a lot that is freed soon after: settings and files read whole, the page's assets, the first replies. Those frees land in the middle of the heap, where free() cannot shrink the break, so the pages stay resident. I'll call glibc's malloc_trim(0), which gives free pages back to the system even from the middle of the heap. It needs <malloc.h>. Calling it right after setup would be too early, because the page is still loading. I'd rather not hunt down each allocation either. So I schedule a one-shot g_timeout_add_seconds of 8 seconds that returns G_SOURCE_REMOVE. By then the first screen has probably settled.

On the failure path I add an explicit return after finish(1), so no trim gets scheduled for an app that is shutting down. The lambda captures nothing, so it converts to a GSourceFunc and takes nullptr as its data. A test should check RSS before and after the timer fires, and that it fires only once.